Measuring how much of an empty string fits in a space with no room at all (for example, a column squeezed to nothing) misbehaves: the prefix search indexes into an empty list of character starts. It should simply return 0 so callers cut nothing and carry on.

Today fitting_prefix_end returns early in some case, probably when the whole text fits. Otherwise it does a binary search over the byte offsets where characters start. It collects those starts by walking the text and keeping offset 0 plus every byte that is not a UTF-8 continuation byte. The search then relies on starts[0] being 0 as the fallback answer. For an empty text that loop never runs, so starts stays empty. If the early return does not fire, which probably happens when room is below the empty text's width, the code reads starts[0] from an empty vector.

I could add a separate early return for empty text. I would rather make the invariant hold by construction. I seed starts with 0, reserve text.size() + 1, and scan from offset 1 with only the continuation-byte test. That keeps one path and preserves the rule that the first byte counts as a start whatever it is. A test should cover an empty text with no room returning 0. It should also check that a non-empty text beginning with a stray continuation byte still offers 0 and cuts on the same character boundaries as before.